The main window offers no way to fetch mail. The File menu can start a new message, open a mailbox and reach the settings, but there is no command to receive mail or to fetch the list of mail on the server first. Add both commands to the File menu, with Ctrl+Shift+G for receiving. They should be available only when a transfer can actually start.

Today CMainFrame::Menus puts the new-mail and open-mailbox items first, then a separator, then the mail-settings group. IsEnabled returns true only for a fixed set of working commands and false by default. OnCommand handles only those same commands. Receiving now lives in a CReceiveDriver that the window layer creates and hands to the frame. The frame keeps a raw pointer that stays null when no event loop is supplied, as in the menu tests. So the frame cannot assume a driver exists. I enable ID_RECEIVE and ID_RECEIVE_LIST only when receive_ is set and receive_->CanReceive() is true. That one rule also greys the items out while a transfer is running. OnCommand then calls StartRun with Run::Receive or Run::List. It dereferences receive_ without a check, which relies on the caller checking IsEnabled first.

I place the two items, plus a separator, right after the open-mailbox group rather than in a menu of their own. That keeps the File menu as the single place for mail actions. It shifts the mail-settings item from index 3 to index 6, so the existing test that checks that item's text has to follow. A test should pin down that both commands are disabled when there is no driver.